The recording chart surface and its recorded operations live among the production plotting code, even though only tests and the fuzz harness use them. Move this test double out of the plot library into a testing area so production code carries no test-only pieces, and keep every test behaving as before.

Today the band-table test records paints on a plot::RecordingSurface. It walks plot::ChartOp entries in the leaf chart, keeps those of kind FilledBox, and compares their x1 and x2 against each sensor's bands. The fuzz harness replays recorded ops on a RasterSurface, and the batch CSV test passes recording surfaces to Recompute. None of this is production drawing, so the recorder belongs with the testing helpers, not in plot. I want to relocate the header to testing/recording_surface.h and put the types in the testing namespace, rather than leave a forwarding header or alias in plot. An alias would keep the test double reachable from production code, and that defeats the purpose.

Every user has to change. That means the include line, RecordingSurface and ChartOp, and the ChartOp::Kind values such as FilledBox. The library or target that holds the recorder probably needs its build wiring moved too, and I still need to check that. In this file, code inside tulmera::sensor that names "testing::" might resolve to a tulmera::testing namespace. It could also clash with a namespace in the test framework, so I must confirm the lookup picks the right one. The assertions stay as they are. Stripe count equals band count, and stripe edges match band edges. Those already pin down the behaviour after the move.